Two calibration faults are known today, and the tests skip around them. First, reloading a kind that has no stored file keeps coefficients that were never saved and hands them to the driver, so a cancelled first calibration goes on correcting the output. Second, a saved frequency factor reaches the driver only for UA level 1, and the other outputs get it only at the next load. Both should be fixed and tested as plain expectations.

Right now, a load of a kind from ACAMP to LLODC calls only readKind. Missing files, groups and keys leave the values in memory, so unsaved run results survive a reload. For ACFRQ, readKind copies the UA level 1 factor into every cell, but only when it reads. When computeCurSelFactor or resetSel changes that factor, the other cells keep their old value until the next load. That is why saving one output's factor does not reach the rest. Making the driver read UA level 1 for every output might look simpler, but the driver applies each output's own cell, so the entity should keep the cells consistent. I'll move the spread into a private helper and call it from readKind, computeCurSelFactor and resetSel whenever the type is ACFRQ.

For load, a kind with no stored file should start from initDefault before reading. The check is an .xml file, or a legacy .dat file when the kind is legacy and exEnable is off. Missing groups and keys inside an existing file still keep the values in memory, and the header comment needs to say so. The file-level test that expected UA level 1 to carry over without a file now expects 1.0. The loop tests drop their GTEST_SKIP branches. They assert that the driver holds the entity's coefficients, and that the factor verifies for every output before any load.